The send command's console output keeps its own count of a run, separate from what the run session itself records. The closing summary and the live progress line can therefore disagree with the run record and the JSON result. The summary also leaves things out. It says nothing about refusals, bytes read back from the device, or why records were skipped. It prints two different speeds, which is confusing. I want the progress line and the one-line summary to read the same figures as the run record and the JSON result, so that every view of a run agrees.

Today ConsoleProgress holds a reference to a RunTally and a record size passed in by the caller. The tally has to be added to the engine ahead of this observer so its counts are current when an event arrives. Elapsed and remaining time, position, record count and retries all come from it. The terminal rate is worked out locally as position times record size over elapsed seconds, with elapsed clamped to at least 1 ms. ClockText formats the durations. PrintSummary returns early when Frames() is zero or less. Otherwise it prints records sent, skipped and retried, frames, whether the end frame went, wire bytes, the seconds, and two rates: image bytes per second and wire bytes per second.

The trouble is that this is a second bookkeeping of the same run. The send command is moving to one run session per device, and that session already owns a set of figures. JsonEvents is being switched to read them for its progress events and for a new result event. If the console keeps its own tally and its own rate formula, a script reading JSON and a person reading the terminal can get different numbers for the same run. So I make ConsoleProgress take a const RunFigures& in place of the tally and the record size. The record size goes away, because the rate comes from RateAt(elapsed) for the live line and Rate() for the summary. Durations are formatted with RunFigures::Duration, so the console and the session write time the same way.

I don't keep RunTally beside the figures, and I don't compute the rate in the console from the figures' raw counts. Either would bring back exactly the drift I am removing. The summary takes the same words the JSON result uses: accepted, skipped, frames, end frame sent, refusals, retries, bytes out, bytes in, duration and rate. "Accepted" replaces "sent", because that is what the figures count. When SkippedBy() is not empty, the skip total is followed by the reasons and their counts in parentheses. The order of the reasons is the container's order. It is probably a sorted map, which would keep the text stable, but I should check.

Edge cases need care. The early return now depends on Started() instead of a frame count. The header promises nothing when nothing went to the device, so I need to confirm Started() means exactly that, and not merely that a session began. The old zero-time guard in the rate now lives inside RateAt and Rate. I should check they still guard against a zero or tiny duration. A negative RemainingMs still prints as "-:--". The terminal bar still guards against a zero record total before dividing.

Other places have to follow. The header replaces the RunTally include with engine/RunFigures.h and updates the constructor and its comment. The send command drops RunTally and RunEngine in favour of the session and must build ConsoleProgress from the session's figures. Its local ExitClass and OutcomeName give way to the outcome helpers that JsonEvents now uses. If nothing else includes RunTally.h, it can probably go, but that needs a search.

A test should pin down three things. First, PrintSummary prints nothing before the run has started. Second, the summary text, including the skip breakdown, its separators and the "and the end frame" clause. Third, the numbers in the progress line and the summary equal what the same RunFigures gives the JSON result for one run.